Several training-ground screens read list keys ("1" to "9", then letters up to a last one, in either case) with the same hand-written steps, each kept separately. The menu screens also turn a chosen number into the next screen with long switch statements. This repetition makes the screens drift apart and is tedious to check. The mapping should live in one place, and every key and menu choice should behave exactly as it does now.

In class_choice, a key that is not "0" first goes through letter_index(c.key, 'F'), where a hit gives 9 + l. Failing that, it goes through key_value, where any value of at least 1 gives v - 1. The same two steps appear in character_list, change_class and reorder_characters, with 'K' or 'F' as the last letter. I will move them into one helper next to row_key, declared in the shared header. It returns -1 when neither step matches, so each caller assigns its result directly. One difference: before, a key that matched nothing left candidate as it was. Now it becomes -1. I still need to confirm that candidate starts at -1 in each loop, or that an earlier branch cannot have set it during the same pass. If that holds, behaviour is the same.

In training_prompt, the switch maps choice 0 to 7 onto Train values, with a default of TRAINING_PROMPT. A constant array indexed by choice is shorter and matches the other menus. An index array only works if choice never goes above 7. The guard accepts v only from 1 to 7, and I need to check that choice otherwise stays at 0 or a negative "no choice" value. I also have to keep recording t.choice for both 1 and 7. Tests should cover each menu key landing on the same screen as before, letters in both cases mapping to 9 and upward, and unknown keys being ignored.